The receive benchmarks carry two near-identical copies of the same setup and loop. One feeds the signal through the whole block processor chain, and the other feeds it straight into the MFSK receiver. The engine setup, the 1500 Hz tone, the mode switch, the signal and the reporting are all written out twice. Any fix to one can silently miss the other, so the two measurements may drift apart. I want a single shared body for both. The benchmark names and their reported counters should stay exactly as they are.

Right now ReceiveChain and Receiver each do the same setup. Each builds a NullEngineWindow, a NullSink and a TEngine, starts the engine, sets both RxTone entries to HzToUnits(1500.0), switches the mode, and builds the signal with Signal(mode == kModeMfsk8). Each then walks the signal in steps of TRxBlockProcessor::kBlockSize and calls Report. The only difference is the call per block. One goes to engine.rxBlocks.ProcessInputBlock and the other to engine.mfsk.ProcessBlock, given a span of kBlockSize floats and true. The tone bank underneath is being narrowed to 16 or 32 tones, so these benchmarks are what I'll lean on to watch the receiver's speed. I don't want two loops that could disagree on setup.

I'll fold both into one Receive(state, mode, chain) that branches inside the inner loop. ReceiveChain and Receiver become one-line wrappers, so the BENCHMARK_CAPTURE registrations and their names stay as they are. Another option is a template parameter, or passing a callable, which would keep the branch out of the timed loop. But the flag is constant over the whole run and the branch is cheap next to a block of DSP work. A plain bool reads more simply, so I'm accepting that tiny cost. Either way, the comment should state what the flag selects.

The behaviour must stay the same. That means the same signal, the same stepping, and Report still gets x.size() and sink.chars, so x_realtime and the rate counters keep their meaning. Nothing else calls these functions as far as I can tell, though the registration lines are worth a quick check. There's no unit test to add, since this is benchmark code. The real check is that both variants still build and report the same counters they did before.